Reading a large directory into the file list box is slower than it should be, most noticeably under Wine. Each byte of every path goes through the system's lead-byte call, and those calls add up over thousands of names. The list also finds a sorted place for each entry one at a time. Paths, labels and directory items are built with string concatenation that allocates temporaries along the way. The list should fill faster and with less waste. Behaviour must stay the same: the same lead-byte answers, the same "[name]" items, and the hourglass still appearing for long lists.

Right now kSystemLeadBytes points straight at fw::IsLeadByte, so every lead-byte check on every path character is a system call. The ANSI code page does not change while the process runs, so the answer for each of the 256 byte values is fixed. I'll add SystemLeadByte in this file. It keeps a static std::array<bool, 256> filled by a lambda on first use, asking fw::IsLeadByte once per value, and then just indexes it. Function-local static initialisation is thread-safe, so I need no lock. The header keeps LeadByteFn as the type, declares SystemLeadByte and repoints kSystemLeadBytes to it. A test should walk all 256 values and compare the result with IsDBCSLeadByte, so the table can never drift from the system.

The "[...]" form turns up twice: in VolumeLabel here and for directory items in the list box. I'll add one Bracketed helper in the header that reserves size+2 and appends, and use it in both places. In ResolvePath the root case assigns a single backslash instead of copying from a literal. The subdirectory join used to build a new string either way. Now it appends a backslash only when dir isn't already "\\" and then appends the file name in place. That gives the same result for both the root and non-root cases.

The list box should collect entries into a vector and add them together through AddObjects, so the list sorts once. That changes when the hourglass appears. It used to depend on the returned insert index reaching 100, which I can't know before the bulk add. So the rule becomes: set the hourglass once the read has collected its 101st item, meaning an item for position 100. The test needs new expectations to match. With exactly 100 files every add sees the old cursor. With 130 files every add happens under the hourglass, and the cursor comes back afterwards. The test probe must also count LB_INSERTSTRING, since a bulk add may insert rather than append.